Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs kestrix-cli in-process, and a JSON-line parser. The copies have already drifted in names and in what they check. I want one shared set of test-support helpers that every CLI test uses. While tidying the test-support code, the BMP builder's parameter is called `spec` although its type is `BmpFields`, which reads oddly next to the other builders. Make the name match. Test behaviour must not change.

`BuildBmp` takes a `const BmpFields&` named `spec`. It writes the 14-byte file header, the 40-byte info header and the palette, four bytes per colour in blue, green, red, zero order, then appends the pixel data. The offset is 14 + 40 + palette bytes. The name `spec` is the only thing wrong here. The struct is `BmpFields`, so `fields` reads naturally and matches the type. I am renaming the parameter and every use of it inside the function. I am not touching the header layout, the fixed 2835 resolution values or the palette writing. No caller names the parameter, so nothing else in the project needs to change for this.

The larger part of the tidy-up is in the CLI tests. One file has `CliResult` and `RunCliWith`. Another has the same thing as `CliRun` and `RunWith`. The batch test has a variant that takes `std::vector<std::string>`. Each file also has its own `Json`, and they check different things. One requires a trailing newline and exactly one line. Another only checks the line count. The batch one parses a single line with no line checks at all. I am moving these into one shared header in `test_support`. It keeps the two runners apart, one for `QStringList` and one for byte strings. It splits the JSON check in two: a plain single-line parse for the batch output, and a whole-output check that also requires a non-empty output ending in the only line break.

Each test file then needs to include the shared header and drop its local copy. The renamed call sites must keep exactly the same arguments. The tests themselves stay as they are: the existing CLI, pictures and batch tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.